All sources sit in one flat pile and are included by bare file name. Diagram export lives in the ui namespace even though the command-line tool uses it with no window in sight. I want the code grouped into areas such as calc, plot, ui, cli and report, with includes that name the area. Diagram writing should sit in its own plot area. That way it is clear what depends on what, and the CLI no longer reaches into UI code.

In the CLI diagram output file, the includes are bare names: "diagramoutput.h", "combustionestimate.h", "diagramexport.h" and "indicatordiagram.h". DiagramUsageProblem and WriteDiagramOutputs call ui::DiagramFileFormatOf, ui::DiagramFileFormat::Csv and ui::WriteDiagramFile. So a headless path that only builds a calc::IndicatorDiagram and writes it as SVG, PNG or CSV depends on the ui namespace. The export code does not belong to the windows. It is plotting, shared by the CLI, IndicatorDiagramWindow and the save dialog. Its proper home is a plot area and a tervox::plot namespace. I am not leaving it in ui behind a using-declaration in the CLI, because that would hide the dependency rather than remove it.

The edits here are mechanical. The includes become area-prefixed: cli/diagramoutput.h, calc/combustionestimate.h, calc/indicatordiagram.h and plot/diagramexport.h. The four ui:: qualifiers become plot::. Behaviour must not move. The usage message stays the same, CSV still skips the offscreen application, and the call passes the same arguments. Other places have to follow in the same change:
- savefiledialog and indicatordiagramwindow qualify with plot::.
- SweepStudy, SweepPoint and RunFieldTexts move to calc, and SweepPlot to plot.
- SoundPlayer moves to a sound namespace.
- The include paths in the build probably need the source root added.

The existing tests, which compare exported files and sweep points bit for bit, should pass unchanged once their includes and namespaces are updated.